JSON objects find keys through a hash that is the same in every run, so a sender can pick many keys with one shared hash and make filling or searching a parsed object slow, roughly quadratic. Object lookup should stay about constant per key whatever keys arrive.

Once an object holds more than kLinearSearchLimit members, JsonObjectMap indexes them through hashOf. That function passes the key, viewed as a std::string_view, to std::hash. That hash is unkeyed and can be predicted. Keys that all share one value land on the same hash, and a search compares against every one of them. Filling n such keys then costs O(n²), not the O(n) that the header comment promises. I could switch the index to an ordered tree, but that gives up average constant-time lookup for every caller. The narrower fix is to keep the index as it is and have hashOf use a string hash keyed at random once per process, through the foundation keyedHash header. I still need to confirm that this helper exists and takes a string_view.

Members are kept and printed in insertion order, so a different hash each run should not change iteration, dump output or equality. The header comment should say the hash is keyed. The test should build about 2000 keys that share one std::hash value, and first assert that they really do. It then fills and looks up a JsonObjectMap with a key type that counts == calls and converts to string_view. It checks that the comparisons stay under twice the number of keys.